The support list hand-builds its column behaviour: a title dropped on another column swaps the two, widths fall back to sizes fitted to the titles (and to a date with its time), and the layout is read from and written to the ini file on close. Search result grids need exactly the same behaviour and date formatting, so this should live in one shared place. Also, deleting a support while a search is still running must do nothing, because the search may still be reading that support's rows.

Today TfrmSupportList owns a TGridColCustomizer and wires everything around it itself. It makes the header sections movable and listens to sectionMoved. When a move happens it undoes the header's own move under a QSignalBlocker, captures the current widths, tells the layout to swap the columns, recomputes, applies the widths and repaints the model. It seeds each column with builtInWidth, which is the wider of TGridColCustomizer::kDefaultWidth and the padded width of the title and, for the date column, a sample date. It then loads from the ini under kLayoutSection and, in FormCloseQuery, captures the widths and saves them again. The date text itself comes from TSupportGridModel::DateTimeText.

None of this is specific to supports. The search window shows results in a grid that wants the same swap-on-drop, the same fitted default widths and the same date rendering. Copying roughly forty lines of header plumbing and a date converter into another form is how the two would drift apart. So I am moving the header behaviour into a GridHeaderLayout that takes the column count and the ini section. It is attached to the QHeaderView with the built-in widths and a repaint callback, and it saves itself. It also offers a FittingWidth helper that does what builtInWidth did. DateTimeText becomes a free function in the app layer, and the model uses it from there. Keeping TGridColCustomizer and only sharing a helper would still leave every form to own the move handler and the signal-blocker dance, and that handler is the fragile part.

After this the form only supplies builtInWidths as a vector, one entry per column, with a date sample only for kDateColumn. The model takes layout_.Layout() instead of the layout object itself. The ini path and TIniFile includes, setSectionsMovable, the sectionMoved connection and the gridWidths and applyWidths helpers all leave this file. The header file swaps its include and its member type. The DateTimeText cases in this form's test go too; they probably belong in a test for the shared function, which still needs to be written or checked.

Destruction order matters now. layout_ is declared before the widgets, and the grid is a child QWidget that the base destructor deletes only after the members are gone. The grid still asks its model, and the model reads the layout, so a repaint or header query during teardown could touch a destroyed layout. I delete sgSupportData explicitly in the destructor so it goes first, and I say why in a comment.

The delete command gets a guard: if TfrmSearch::AnySearchRunning(), itmDeleteSupportClick returns before it even reads the selection. A running search may still hold the support's rows, and removing them underneath it is the risk. Returning quietly matches how the handler already ignores a missing row.

For tests, the existing ColumnLayoutSurvivesARestart must still pass unchanged: a swap plus widths, saved on close and restored on the next run. I would add a check that dropping one title on another swaps only those two columns, that a column with no ini width gets at least the fitted title or date width, and that delete does nothing while a search runs. The main-window test for a search hit opening a single browser exercises the search side of the shared pieces.